On Windows, the message that the "take originals" command gives about a game file and its copy shows the copy's path with forward slashes. The rest of the program shows paths with backslashes. The copy path should appear in the system's native form so that messages read consistently and match what users see in Explorer.

In TakeOriginals I build copyPath from QFileInfo(plan.copyPath).absoluteFilePath(). Qt always returns that with forward slashes. I convert it with toLocal8Bit and put it into messages, for example when a plan is not accepted, beside the game path. The game path probably comes from a resolver that already yields native separators, so on Windows one message can mix the two styles. The fix is to wrap the absolute path in QDir::toNativeSeparators, which needs a QDir include. I change it only where the path becomes text to display, so any file operation that uses plan.copyPath still gets Qt's form. On Unix the call changes nothing.

The same mismatch probably shows up in other user-facing strings. The launcher's "not in folder" message is one, and it wants the same treatment. Test helpers that build expected paths have to produce native separators too. Otherwise tests that compare message text will fail on Windows. Those include the work folder's path(), the backup target, and the Native helper. Tests should pin the exact message with native separators on each platform. The path-resolution tests also need to allow for case-insensitive file systems, where the spelling asked for is kept.